When a dictation's text is ready but a key is still held down, for example another hotkey or the talk key of the next recording, the text waits until the key is let go. Meanwhile the status line still shows whatever the flow said last, such as "整理中…", so the user cannot tell why nothing has been typed. While the text waits, the status line should say that the text will appear once the keys are released. If a newer recording has started, its own status, "正在聆听…", must stay.

Today TextDelivery::type hands the text to TextInserter::insert with only a completion callback. When the inserter's turn comes and a key is held, it quietly goes into waitForKeyRelease and keeps checking after a delay. The status line stays on the last flow message the whole time, and nothing tells the delivery layer that a wait has begun. The only outcome it hears about is the final one.

I will give insert an optional callback for when the text is held back. I will store it with the queued item and move it into the inserter when that item's turn starts. It fires once, on the first wait, taken out with std::exchange, because waitForKeyRelease may run again for the same text. It is cleared in advance() so it cannot fire for a later item. Polling the inserter's state from the flow was another option, but the inserter already knows the moment a wait begins, so a callback is simpler. TextDelivery::type needs the recording's generation, so the callback can check state->isCurrent(generation) before it sets kWaitingForKeys. That keeps a newer recording's "正在聆听…" from being overwritten. It holds a QPointer to AppState in case the state goes away first. The callers of type probably need updating to pass the generation along, and that needs a look.

The test should cover both cases: a plain held F12, and F12 held while the next recording starts. Once the wait begins it should check that the line reads kWaitingForKeys, or stays "正在聆听…" in the second case. It should still read the same after the clock moves forward 8s, and nothing should be inserted yet. After F12 is released, the text should be inserted, and the line should end on "✓ " in the first case or the listening line in the second.